Two ICSP programming paths put data in the wrong place. On a baseline part whose configuration word is at 0FFFh, such as the PIC16F54, programming the configuration region moves the program counter away from the word it starts on, so the word is not loaded where the PC already stands. On a PIC18 J part, the last code block runs onto the flash configuration words at the end of program memory. Its row write is started and read back on a configuration word rather than on the last code word. Both need fixing, with tests that pin down the exact command streams.

On baseline core 12, `MoveToAddress` handles an unset position by setting `currentAddress_` to 0. For any region except CONFIG it then sends one increment (command 6), because the core starts on its configuration word, one increment before address 0. For CONFIG it sends nothing, but the position is still 0. That only works where the description gives the configuration word address 0. On the 16F54 the word is at 0FFFh. So the stepping loop `while (currentAddress_ < address)` sends increments from 0 up to 0FFFh, though the PC is already standing on the word at entry. The fix is to take the requested address as the current position when a core-12 CONFIG region starts. Then no increment is sent and the word is loaded where the PC already is. I want a test that loads PIC16F54, writes 0FFAh at 0xFFF, drives the read-back and expects exactly "load 0FFA", "begin-prog", "cmd 14", "read 0FFA", with no "inc" anywhere.

The PIC18 case lives in `ProgramChipBlock`. The block starts at `start - lead` and runs `blockSize` words. `imageWord` returns NoData outside [0, region.Size), and the loop turns that into `region.Mask`. Every word is loaded in address order, and the last one, `first + blockSize - 1`, goes to `ProgramChipWord`. On the PIC18F24J10 the code region covers words 0–1FFBh and the configuration words are 1FFCh–1FFEh. So for the block at 1FE0h the write that starts programming, and the read-back, land past the code region on the configuration words. The emptiness check also scans words outside the region.

I considered only shrinking the loop's upper bound. That would leave the row's remaining latches holding whatever they held before. A row write on those cells could then change configuration words the code region is not meant to touch. The better approach is to clamp the written range to [from, to) inside the region. Words outside it get all-ones latches, which program no cell. They have to be loaded before the region's last word, because that write starts the row. The region's last word is then the one programmed and read back. The emptiness check should scan only [from, to). Configuration masking can then drop its own range guard, since every word it sees is inside the region.

There is an edge case in cores that reach latches only by incrementing in address order (12, 14, 15, 17). They cannot load trailing latches before earlier ones, so only the leading out-of-region words can be pre-filled there. Table-pointer cores (18, and 24 and above) can set the pointer anywhere, so they load both ends. The `ProgramFast` single-word path keeps reading `start` and is unaffected, since a one-word block has no lead or tail.

The test for the J part should pin the whole stream. First comes the pointer set to byte 3FF8h with four `tw+2 FFFF`, covering words 1FFCh–1FFFh of the row. Then the pointer moves to 3FC0h, followed by `tw+2` for 1FE0h–1FFAh, then `twp 1FFB`, a NOP held 3400us, the pointer at 3FF6h, and two read bytes matching the driven FB and 1F. That shows the configuration latches were filled first and the read-back sits on the last code word.

While in this file I am also rewrapping two long assignments into `Regions[...]` and the 16F877A loop to the line limit. These are formatting changes only, and the tests behave the same. Elsewhere, the existing mid-range and PIC18 block tests should still pass. Blocks that lie wholly inside their region keep `from == first` and `to == first + blockSize`.